Writing pieces is fragile when a piece's path already holds something. The writer opens each path with create-and-truncate semantics. That follows a link, truncates whatever file is there (even the source being split), and can hang on a pipe. When writing fails, it deletes the path whether or not this run made the file. The piece writer also calls POSIX directly, so it cannot build on Windows. Pieces should only ever be regular files this run created or truncated, and the source must never be touched. A failure should leave untouched anything it could not open as a piece.

Right now `piece_writer::write` opens each piece with `::open` and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then keeps the descriptor in `fd_`. It uses its own `write_all` loop, closes with `::close`, and on a discard it closes and `::unlink`s the path. `fail(int)` turns errno into a message with `strerror`, closes `fd_` if it is open, and always unlinks `path_`. So a symlink at a piece path gets followed. An existing file gets truncated before anything checks what it is, and that includes the source if the destination overlaps it. A FIFO blocks the writer thread. On a failed open, `fail` still unlinks a path that this run never created. The destructor also has to remember to close a leftover `fd_`.

Instead of patching the flags here, I want this file to sit on the platform layer that split.cpp is also moving to. That layer is the `file` namespace, with POSIX and Win32 implementations. `file::create_piece(path, source_identity)` does the careful open. It follows no link in the last part of the path, never waits on a pipe or device, and refuses the source by identity before truncating. `file::remove_piece` only removes a piece it handed out, and only while the path still names that file. If I did all of this inline with raw syscalls, the writer would stay POSIX-only and split.cpp would duplicate it. So the writer keeps an optional `piece_` instead of an int `fd_`, and it takes the source's `file::identity` in its constructor. `fail` now takes a ready-made reason string, because failures arrive as worded reasons rather than errno. The destructor no longer closes anything: the handle inside the piece owns that.

The edge cases are in `fail`. If the open itself failed, `piece_` is empty, so nothing is removed and whatever sat at the path stays as it was. If a write or the close fails, the piece exists and is removed through `remove_piece`. On the close path I reset `piece_` only after `close()` succeeds. If it fails, `fail` still holds the piece and removes it. Discards go through `remove_piece` as well.

Elsewhere, piece_writer.h needs the new constructor signature, the `source_` and `piece_` members in place of `fd_`, and `fail(std::string)`. Whoever builds the writer, probably in split.cpp, has to pass the identity from `open_source`. Tests should cover several cases. A symlink at a piece path must leave its target unchanged. A piece path that names the source, directly or by hard link, must be refused with the source's bytes intact. A FIFO at a piece path must give an error rather than a hang. An unrelated file that could not be opened must not be deleted on failure. A discarded piece must disappear while good pieces are still counted in `written_`.